The backlash caption on the positioning chart currently reads like "Luz zwrotny: - 6.00µm". The dash looks like a minus sign on what is really a magnitude, and the unit is jammed against the number. It should read "Luz zwrotny: 6.00 µm" so operators don't misread the value.

BacklashCaption returns nothing when the cycle index is out of range, or when the cycle has two or fewer points, or when all its third values are zero. Otherwise it joins the "stLuz" message, the literal " - ", the value of MaxAbsReversal formatted with formatFixed (width 6, two decimals, the chosen separator), and "µm" with no space. MaxAbsReversal is a maximum absolute value, so it is never negative. The dash sitting right before the digits therefore reads as a minus sign. I could try to reword the message text, but the dash is a literal in this function, not in the translation, so I fix it here. I keep the single space after the label and put a space before the unit.

The nullopt paths stay exactly as they are. The existing PositioningStats BacklashCaption test compares the full string. It needs updating to "Luz zwrotny: 6.00 µm" with the '.' separator and "Luz zwrotny: 4,00 µm" with ','. That pins both the absence of the dash and the space before the unit for either separator.